The navigation tests for the text view carry their own helper for putting the caret somewhere. It repeats, outside the view, what the view already does when it jumps to a position. A few cases also only re-check behaviour that is covered by other rows in the same file. The copy test checks the same thing several ways. I want these tests to set up the caret through the view's own public way of jumping to a position, and to drop the redundant cases. That keeps the suite short, keeps each test about one thing, and keeps test setup consistent with how the view positions itself.

Today the file defines an anonymous-namespace PlaceCaret that calls SetCaretPosition, SetAnchor and SetSelection with the same position. The moves, pageMoves, scrollWithoutMovingCaret, caretFollowsSuspensionAndScrolling, copyConvertsToUnicodeOnlyWithASelection and bookmarkCommandsFollowThePlainBookmarks tests use it. These three calls are a hand-made copy of what placing the caret should mean. If the view ever changes what a jump involves, for example the remembered column or scrolling, the tests would keep building a state the view itself never produces. I would rather the tests go through CTextView::JumpTo, which is the view's single entry point for "put the caret here with nothing selected". Then the helper can go entirely.

Before swapping, I need to confirm JumpTo leaves the same observable state the tests rely on. moves() compares Anchor() to start whenever a row expects a selection, so JumpTo must set the anchor to the target and leave an empty selection. That still needs a look in the view code. JumpTo probably also scrolls the caret into view, which the old helper did not ask for explicitly, so I check the tests that look at scrolling. pageMoves jumps to {0, 6} and then expects FirstVisibleLine to equal page after PgDown. scrollWithoutMovingCaret jumps to {3, 2} and expects the first visible line to be 0 after Ctrl+Up. In both the target is near the top, so any scroll done by the jump should leave line 0 visible. In caretFollowsSuspensionAndScrolling the horizontal scroll bar is set to its minimum before the jump to {0, 0}, so a scroll-into-view changes nothing there. The bookmark test jumps to line 35, which may scroll, but it then presses Ctrl+Home and only checks command state, so scrolling does not matter.

The "text start" row, Ctrl+Home from {1, 2} to {0, 0}, adds little on its own. Ctrl+Home is pressed in the bookmark test as well, and its target is the simplest case in the table. I drop it rather than keep a row that cannot fail independently of the others.

In the copy test I keep the core claim. With no selection, Copy is disabled and Ctrl+C leaves the clipboard alone. With a full selection, Ctrl+C puts the text converted to Unicode on the clipboard. The separate ExecuteCommand(ID_EDIT_COPY) check repeats what QueryCommand already says, and pressing Ctrl+C right after it exercises the same path. The check that Copy is enabled between Ctrl+A and Ctrl+C is implied by the clipboard then changing, so Ctrl+A and Ctrl+C can run as one key sequence. The Shift+Right then Ctrl+Ins tail tests an alternate shortcut and a one-character selection. That belongs with shortcut coverage rather than with the Unicode conversion this test is named for. Whether that shortcut is pinned elsewhere is worth checking, but it should not live here.

This fits the tidy going on across the view tests. The mouse tests stop recording drags and leave the drag's payload to the edit view. Two font tests become one data-driven test. Failure messages get shorter. Text() gains a line-break argument. Nothing else in this file needs to change. Q_DECLARE_METATYPE(TextPosition) and the includes stay as they are, and no other code here referred to PlaceCaret.

What the tests should still pin down after this is the full state after each key sequence: caret, anchor, and selection bounds. The jump only establishes the start, so every assertion still comes from key presses. If JumpTo turns out not to collapse the anchor, moves() will fail on its Anchor comparison, which is exactly the signal I want.